The two combined-promotion screens, the "add" screen (TfrmPromoCombAdd) and the main one (TfrmPromocaoCombinada), each carry their own copy of the same helpers. These cover the warning, question and error messages, field-to-text conversion, reading the current group, the group quantity caption, button-down state, group paging up and down, and filling a product slot. The copies have already drifted in small ways, and any fix must be made twice. I want this logic kept once and shared by both screens. What operators see and how paging works must not change.

Today each form defines MostraErro, Avisa, Pergunta, reportError, textoCampo, LeGrupoAtual, SetDown, bbbAbaixoClick and bbbAcimaClick as its own member functions, and the bodies are almost identical. The differences are small: Avisa and Pergunta use kN/kS in the add screen and N/S in the main one, reportError has an explanatory comment only in the main screen, and bbbAcimaClick carries the "five rows per page" note only there. blbMenu01Click also builds the lblQuantGrupo caption inline in both forms from QUANTIDADE and QUANTMIN. It picks Adic_Grup, Qtda_Grupo2, Qtda_Grup, Ate_Grup or deAte_Grup. Inside the MontaMenuProduto loop, both forms fill lblPreco, lblNmProd and imgProd for each slot the same way.

There is already a RegrasComuns struct that holds static rules taking the screen as a parameter. I'll move these bodies there as static functions taking Tela&: LeGrupoAtual, SetDown, bbbAbaixoClick, bbbAcimaClick, textoCampo, TextoQuantidadeGrupo, plus ObterQtdInserida and QtdeGrupoAtual. Each form keeps thin members that forward to them, so call sites such as blbMenu01Click can simply call TextoQuantidadeGrupo(). I could make one form derive from the other, or add a shared base class. But the two forms already differ in MontaMenuProduto (the add screen tests nrPaginaProd > 0, the main one nrPaginaProd >= 1 and checks that the picture folder exists). Static rules over a Tela type fit the pattern RegrasComuns already uses and leave those differences alone.

For the product slot, I'll pull the per-slot label and image work into MostraSlot(k, produtos, preco, nome, figuras). Price and name are passed in rather than read inside. The main screen computes its price differently (it has an atalho path), and the name may also come from elsewhere there, so each form keeps computing its own values. MostraSlot then has to set the price caption to "R$ " plus the truncated money text, and show the price label only when stTipoPrecoPromo is "2". It sets the name in black at point size 6, and fills productCode, slot, visibility and picture from CDARVPROD and the figure list. Once that moves, the local FormatSettings reference in both loops is no longer used and goes.

There are a few things to watch. The shared code uses Tela::kNumBotoesGrupo, while the forms use kBotoesGrupo today, so each form has to expose that name. The shared functions reach form members, so those members must be accessible to RegrasComuns, probably through a friend declaration. The old bbbAbaixoClick and bbbAcimaClick opened a ChangeScope on the form; the static versions do not. I need to keep that scope in the forwarding member on each form so change notifications stay batched. The message helpers (MostraErro, Avisa, Pergunta, reportError) also need a shared home with the same Warning/Question kinds and defaults. reportError must keep swallowing a std::exception from LogKvp510 before calling Form::reportError.

The paging quirk stays exactly as it is. bbbAcimaClick steps back only above page 1, and only for pages 1 to 20 does it seek to row 5*(page-1)+1, provided that row exists. bbbAbaixoClick advances only when cdsGrupProdCombo is not at eof. Both then rebuild the menu, click and press the first button, and reset both button counters to 1.

Tests should pin down that behaviour on both screens. Cover each branch of the quantity caption: q zero; q equal to m above 1; q equal to m; m zero with q positive; m positive with q greater than m. Check that textoCampo gives the shortest text for doubles. Check the row that paging up lands on from page 3. Check the slot captions, price visibility and picture for both forms, so that the shared code is shown to behave the same from each caller.